Four places handle the MQTT and web remote passwords on their own: the MQTT bridge and the web server when they start, and the MQTT and web remote dialogs when they save. Each repeats the same rules. A password in the settings file wins and keeps that file to its owner. Otherwise the secret store gets a bounded wait. A password the store does not take falls back to the settings file. The copies have already drifted apart. I want one shared behaviour for reading and storing these passwords, with the same fallback, flushing and failure reporting everywhere, and tests that pin it down.

Today MqttBridge::start reads the password from the settings file first. If that password is non-empty, or there is no secret store, or no user name is set, it calls restrictToOwner when the stored value is non-empty and connects. Only otherwise does it call readWithin on the secret store and wait up to kSecretWait. WebServer::start does the same without the user check. Each dialog's save calls writeWithin. Then finishSave(bool inSecretStore) writes the password to the file, or blanks it when the store took it, restricts the file when a non-empty password lands there, and flushes. The keys also differ: MQTT uses kPasswordKey for both the file and the secret store, while the web remote uses kPasswordKey in the file and kSecretKey in the store. Keeping four copies of these rules in step is the real problem.

I will put the rules behind one read and one write that take the settings store, an optional secret store, and a place. The place names the section, the file key and the secret key, so each caller only supplies its own passwordPlace(). The read hands back the password and whether it was answered. A password in the file counts as answered without the store being asked. The write hands back a failure string, empty on success, and does the file fallback and the flush itself. I could move the logic into SecretStore, but the file side belongs with the settings store, so a separate helper that joins the two fits better.

Edge cases. MQTT must not ask the store when no user name is set, so the bridge passes a null store in that case, and a null store has to mean "use the file only". The generation checks stay in the callers, because a restart can make an old answer stale. A late answer from the store after the limit must not reach the callback a second time. When a dialog saves without an edited password, it now flushes directly and passes the result to finishSave. finishSave only reports the failure it is given.

The callers switch their includes from SecretStore.h to the new header. Both dialogs change the signature of finishSave. The helper should keep calling restrictToOwner whenever a non-empty password ends up in the file, on both read and write, as the callers do now.

The bounded-wait test moves from the raw SecretStore calls to the shared read and write, using a fake settings store. It should check that each callback fires exactly once, even after a late answer. A timely answer should yield "s3cret" as answered, and a slow or silent store should yield an empty, unanswered result. A password already in the file should come back answered while the store never replies. The write should report no failure. The file should hold "v" unless the store took the password in time, and no writes should be left unflushed.